The channel editor dialog does too much itself. Besides laying out controls and following the tree, it fills the grid with transponder or program rows, adds a row, deletes the selected rows, finds the program the Audio button acts on, and runs undo and redo, including the work of deciding which tree node to show afterwards. That makes the dialog hard to read and these behaviours hard to test on their own. I want grid row handling and undo/redo replay to live outside the dialog, with everything the user sees working exactly as it does today.

Today `ChannelEditDialog` holds several separate jobs. In `refresh` it fills the grid: for a satellite it sets the row count to the transponder count plus a header row, numbers each row and calls `fillTransponderRow`, then selects row 1. For a transponder it does the same with programs and selects the row of the program chosen in the tree. `onAdd` commits the edit, applies a `TransponderAddition` or `ProgramAddition`, and shows a message about `ChannelLimits` when that returns null. `onDelete` walks the grid rows inside one history step, removing selected children and deleting grid rows in a single pass at the end. `onAudio` looks for the first selected program row. `onUndo`/`onRedo` commit the grid, listen to the document's changed/inserted/removed signals through `noteTouched`, and in `replay` work out which tree index to show. None of this needs the dialog's widgets beyond the grid, document, history, selection and tree.

I am moving the row work into a `ChannelGridRows` object. It is built like `ChannelGridCommit`, from the grid, document, history and the shared `selection_`, and it offers `fill`, `add`, `deleteSelected` and `selectedProgram`. The dialog keeps what is really its own: it still clears `followSelection_` around the delete and, when `deleteSelected` reports that the tree's selected program went, clears `selection_.program` and moves the tree. It keeps the Audio window opening and only asks for the selected row and program. `fill` has to branch on `selection_.mode` itself, because `refresh` calls it in both cases. I keep the one-pass row deletion and the single history step, because deleting grid rows one at a time costs a pass over all rows each time.

Undo and redo go into an `EditorUndoReplay` that owns the document signal connections, the replaying flag and the touched node. It needs the grid commit so typed cells become a step first and refusals are reported with "The previous value was kept.", plus the tree model and tree for the fallback to the current index and then to index 0,0. I have it emit `aboutToReplay` and `replayed(QModelIndex)` rather than reach into the dialog. The dialog turns `followSelection_` off on the first signal, and `showReplayed` turns it back on, selects the node quietly, scrolls to it if it is valid, calls `showNode` and repaints the viewport. Handing the replay object a callback into the dialog would work too, but signals keep the dependency one way.

The edge cases have to come across unchanged. The touched node may be gone by the end of a multi-part step, so it is still looked up by address with `findInTree` before `indexOf`. An undo with nothing to undo still commits the grid and then returns without replaying. Adding past the limits still shows the message and adds no row. A delete with nothing selected changes nothing and does not mark the document modified. `selectedProgram` must stop at the first row with no program behind it, as the old loop did.

Other files also change. The header drops `onAdd`, `onUndo`, `onRedo`, `replay`, `noteTouched`, `replaying_`, `touched_`, and the `<functional>` and `channel_search.h` includes, and gains the two members. The build needs the two new sources. Any other code that used `TreeNodeRef` through this header probably needs its own include now.

Tests should pin these down. `fill` selects row 1 for transponders and the tree's program for programs. `add` refuses at the transponder and per-list program limits. `deleteSelected` removes exactly the selected children in one undoable step and reports deletion of the tree's program. Undo after an add or delete selects the parent node and shows the restored rows. Undo after the touched node was deleted falls back to the current tree index.